quellon's image-file test mixes two concerns. It checks 16-bit PNG depth and each world's full intensity, and it also checks OpenEXR round-tripping behind a build flag, pulling OpenEXR headers into a test that is otherwise about PNG and host worlds. The OpenEXR checks belong with the other OpenEXR tests. This file should cover only PNG and world-depth behaviour, and its header comment should point readers to tests/exr for OpenEXR.

Right now the test file has two includes under an OSTRA_QUELLON_EXR guard: OpenEXR's ImfRgbaFile.h and exr_io.h. It also has a test, ExrKeepsValuesAboveOneWithPremultipliedAlpha, that writes a two-pixel FloatImage with writeExr and reads it back with readExr. The test then opens the file with Imf::RgbaInputFile and confirms that OpenEXR itself sees premultiplied colour: red of 1.25 from 2.5 times 0.5, and blue of 18 at alpha 1. Finally it removes the file and expects readExr to throw std::runtime_error. The header comment lists OpenEXR alongside PNG, so the file's scope is split.

I am taking the EXR test out of this file completely, along with its guarded includes, and rewriting the opening comment. The comment will still describe 16-bit PNG and the full intensities 255, 32768 and 1.0, and will say OpenEXR files are covered in tests/exr. Keeping the test here under the flag would leave this file dependent on OpenEXR headers whenever the flag is on, which is exactly the coupling I want to remove. The PNG and world tests, including WorldsOfEachDepthTakeTheirFullIntensity, stay as they are.

The coverage must not be lost. Before or alongside this, I need to check that tests/exr exercises the same points: a value above 1 survives the round trip, the raw OpenEXR read shows colour multiplied by alpha, a pixel with alpha 1 comes back intact, and reading a missing file throws. The build files probably also need a look, so that tests/exr gets the OpenEXR link and flag and this test target no longer needs them.